When an RTU frame arrives damaged, for example over TCP where the bytes never form a whole frame, a reply of the right length but with a wrong checksum is not called a checksum failure. It probably passes as valid or gets a misleading reason. Such replies should be rejected as "контрольная сумма не сошлась".

answerFault first rejects lengths of 255 or more and below 2. It then reads the function code from s.Rx[1] and judges the reply by function, exception bit and expected length. It takes crcLen but never checks the CRC itself. So bytes like 1, 3, 4, 0, 1, 0, 2 followed by a bogus 0x12, 0x34 look fine in length and function. They probably get through, or get blamed on the wrong thing. I will add a check right after the length test and before anything reads Rx[1]. When crcLen is 2 and checkModbusCRC fails over the full length, answerFault returns "контрольная сумма не сошлась". It does the same when len is below 4, since two CRC bytes plus an address and a function need at least four. If a frame's CRC is wrong, its function code and length fields mean nothing, so checking the CRC first keeps the later messages honest. This covers exception replies too.

When crcLen is not 2, nothing changes, so the existing case "no CRC check on a serial request without CRC" must still pass. The new test feeds exactly those damaged bytes at the expected length of 9 and expects rejection.